The test for whether the game runs natively on Wayland is spelled out in several places, in the window frame code and in the platform window helpers. Each copy can drift from the others. One shared answer is wanted, so that own frames, titles and dialog ownership all agree.

Today `ClassicWindow::platformFramesNoWindows` asks `QGuiApplication::platformName()` whether it starts with "wayland", or whether `MUD_OWN_FRAMES` is set. The Linux helpers repeat the same prefix check in `clearSystemTitle` and `dialogsNeedOwner`. The per-platform helper header already exists to say what the window system knows, so the question belongs there. I declare it in that header next to `windowDestroyed` and define it per platform. On Linux it keeps the prefix test, so "wayland-egl" and similar still count. On Windows it is constant false, which matches, because platformName is never wayland there.

With that, `platformFramesNoWindows` keeps the same meaning, including the environment override. It no longer needs the QGuiApplication include, since QApplication covers the rest. A test should check that the offscreen and xcb platforms give false and the wayland platforms give true, and that `MUD_OWN_FRAMES` still forces own frames.